The tiltctl logging test that halts a linear download with Ctrl+C and then resumes it has become too slow and fragile. Each download now spends about ten seconds on parameter queries, because every read is repeated until two answers agree. The test runs one complete reference download, then the halted one, then the resume, so it pays that cost three times. Its 15-second wait for two pages can also run out. The test should still show that Ctrl+C stops at a page boundary with exit code 130 and leaves no CSV, and that `--resume` finishes the file. It should do this without the extra full run.

Today the test first downloads the six-page linear3 recording in full into walk.tlg and keeps its data and CSV as references. It then starts a second tiltctl on cut.tlg, polls until the file has at least 14 CRLF lines (12 header lines plus two pages), sends SIGINT, and checks for exit code 130. After that it appends the first 100 bytes of the reference's next line to mimic a kill in the middle of a write. It resumes, and finally requires cut.tlg and cut.csv to equal the reference byte for byte. Every download now spends about ten seconds on parameter queries, so the reference run alone adds a third of the test's query time. The 15-second give-up on the polling loop is also tight once the queries come before the first page.

The byte-for-byte comparison is the only reason for the reference download. Whether a halted download comes back whole, torn last line included, is a matter for the download code. Its own tests already compare files byte for byte, where faults can be placed exactly and no real time is spent. What only this test can cover is tiltctl's side: Ctrl+C becomes a normal exit with code 130, the file is cut at a line end, no CSV is written, and `--resume` picks up after the right page and announces it. So I drop the reference run and the appended fragment, and I let the halted download write straight into walk.tlg. I could have kept the reference run and shortened the recording instead, but the parameter queries cost the same whatever the page count, so that would barely help.

Without a reference file, "cut at a page boundary" needs a check that stands on its own. The halted file must end in CRLF, and it must still hold between 2 and 5 pages. After the resume, the whole file must start with the halted content, so nothing already written is rewritten. The page lines must run 1 through 6 in order. That keeps the old assertion that page 0 is never written and page 1 follows the column line, and it also catches a page that is skipped or repeated at the seam. The CSV must have 12 + 6 × 132 CRLF lines, as before.

To read the page numbers I add a small helper that walks the data line by line. It skips the first 12 lines, which is the header count the test already relies on, and takes each later line up to the first comma as an integer. The `\r` left at the end of each line by getline sits after the comma, so it does no harm. The file ends in `\r\n`, so there is no empty trailing line to trip stoi. A malformed line would throw, and that would still fail the test, which is acceptable.

The resumed run now also takes on the old full run's check of standard output: "Download completed!" followed by the CSV path. The "Resuming after page N" message must still name exactly the number of pages kept. I raise the polling deadline to 30 seconds so the longer queries fit before two pages arrive. I also rename the test to say it halts at a page boundary and resumes to the end, since it no longer claims identical files. The header comment gets updated from about four seconds to about ten, with the reason.

The binary-recording test further down is left alone. The vector include is needed for the helper.